When the main window is resized so that the tile block grows taller than the map area, the last row of tiles shows through in the empty space beside the tabs at the bottom. That strip should show the plain window background, as it does at the starting size.

The tab widget, PageControl1, sits at a fixed geometry beginning at y 514 and spanning kClientWidth. A tab widget does not paint the part of its row beside the tab captions, so whatever lies behind shows through. At the starting size nothing lies behind it. At some larger sizes, though, the block of tiles grows enough rows that the last one reaches under that row, and the tiles show there. The simplest fix is to have PageControl1 fill its own background with setAutoFillBackground, so the strip beside the tabs always shows the window colour. The other choices are to clip the tile block or to limit the number of rows. Both would change the map's own layout, and I only want to cover the strip.

The test should serve red JPEG tiles from loopback and try several window sizes where the last row reaches under the tabs. At each size it loads a view, grabs the window, and checks one pixel near the right edge, just above the tab widget's bottom. That pixel must equal the palette's Window colour. The sizes vary in width as well as height, so the check does not depend on where the columns happen to fall.